Every subcommand walks its argument list with its own index loop, and they disagree on details: what counts as an option, what happens when a value is missing, how errors are worded. I want the rows command, and the others, to parse arguments the same way, so users see consistent behaviour and messages.

Today runRows loops over args by index. It checks kAcceptDamaged and reads "--layout" and "-o" only when i + 1 < args.size(). It takes the first argument that does not start with "-" as path. Anything else gets "unexpected argument '…'". A trailing "--layout" with no value therefore falls through to the generic unexpected-argument error instead of a message about the missing value. The convert, export, job, outline-cff, report and write commands each repeat this logic with small differences. Some treat "-" as the option prefix and others "--".

I'm moving runRows onto the shared ArgumentReader. option() handles a flag and its value together, is() matches a bare flag, isOption() marks option-looking tokens, and unexpected() builds the error. Fixing only rows would leave the drift in place, so the other commands move to the same reader at the same time. I still need to check which prefix isOption() accepts and what option() does when the value is missing. Tests should cover: "--layout" or "-o" given last, a second positional path, an unknown dash argument, and kAcceptDamaged mixed with a path.